The GUI test suite has grown checks that repeat what other tests already pin down, which makes it slower and costlier to maintain when behaviour shifts. Trim the window tests to what each test is really about: the splitter test keeps only its clamping, and the separate check of the header log command flipping the log view and its menu check goes, assuming it is covered elsewhere.

The splitter test now presses on the bar and drags to 250, 20 and 590, expecting 250, 150 and 400, then reads area.splitter().x() again. The test's name is about clamping, and the two clamped drags, 20 to 150 and 590 to 400, already show that the bar follows the drag and stops at its limits. The free drag to 250 and the second read of the splitter position add little beyond that, so I keep only the clamped cases. The TheHeaderLogCommandFlipsLogViewAndTheCheck test triggers kCmdHeaderLog twice and checks that the action's checked state and ProgramSettings::log_view move between 0 and 2 together.

I am pruning the other GUI tests in the same pass. The panel test now drives the division box and its up-down while filling in the form, and its comment points to the range editor's test for the limits. Before I drop the header log test I still need to confirm that some other test covers the log toggle and the stored log_view value, so no behaviour loses its only check. What has to stay pinned is the clamping to 150 and 400.